The sample tests write scratch folders and PNG frames to fixed names in the system temp directory. When two test processes run at once, for example parallel CI jobs or sharded runs, they wipe or overwrite each other's files and fail intermittently. Each run should use its own paths.

Today MakeScratchFolder builds its path as the temp directory plus "quellor_sample_" and the caller's name. It calls remove_all on that folder and then recreates it. So if a second process starts the same test while the first is still writing, the second deletes the first's files partway through. The sprite frame test has the same flaw: it writes to a fixed "quellor_sprite_frame.png" in the temp directory. The name is only unique within one process, not across processes.

I'll add the process id from getpid() to both names, which needs unistd.h in each file. I prefer this to a random suffix or mkdtemp because a pid is stable for the whole run, so repeated calls in one process still return the same folder. It also keeps remove_all meaningful as a reset. Folders from past runs are never cleaned up now, so temp may slowly fill. Probably acceptable. Any other fixed temp paths in the tests still need a look. A test should check that the returned folder exists and is empty and that the frame file can be written and read back.